A copy in place can destroy the very output it should protect when the disk runs short. On btrfs, or where the output shares blocks with a reflinked copy or a snapshot, writing over the old listing needs new blocks. The room check does not account for that, so the write can fail halfway with the old text already gone. A refused reservation on ext4 or xfs can keep blocks and date the untouched output now, which misleads make. The output lock also ignores flock(1) locks from shell scripts. A listing that cannot fit should fail with "No space left on device" and leave the output, its time and the free room unchanged.

Today `lock_output` tries an open file description lock and returns as soon as it has one. It falls back to flock only if that fails. On Linux these lock kinds are independent, so a shell script holding the output with flock(1) is never waited for. `reserve` calls fallocate with FALLOC_FL_KEEP_SIZE first. If that fails with anything other than EOPNOTSUPP or ENOSYS, it returns the error and does nothing else. Only when fallocate is unsupported does it compare the missing bytes against f_bavail.

There are two problems in the room check. First, a successful reservation proves nothing on a file system that copies on write. Overwriting each old block puts the new content in a fresh one, and the old block is freed only afterwards. So the whole listing has to fit in the free room beside the old text, not just the growth beyond the blocks the file already has. The same holds for blocks shared with another file, which FIEMAP reports with FIEMAP_EXTENT_SHARED. A file marked No_COW (chattr +C) on btrfs is written in place, unless a snapshot still shares its blocks. Second, a reservation that fails part-way has side effects. Ext4 keeps the blocks it took, and both ext4 and xfs update the modification time for any fallocate. Make would then see a touched output.

I want one place that reads the facts of the file system once, via fstatfs magic numbers on Linux. Those facts are whether it copies on write (btrfs, zfs, bcachefs) and whether flock is really a byte-range lock on a server (NFS, SMB, CIFS, 9P). Both the lock and the reservation use them. If fstatfs fails, I treat flock as a range lock and skip it: the fcntl lock already keeps two runs apart, and a clashing second lock is worse. The locking becomes "take each lock in turn, in a fixed order". That way two runs never each hold one lock. A shared count keeps the 50 ms tries to about a second overall, and "waiting" is announced only once. I probably rely on `retrying` returning the error number, as `reserve` already does, rather than reading errno afterwards.

In `reserve` I first check the room with fstatvfs. If overwriting takes room and the listing exceeds f_bavail, I refuse with ENOSPC. I also refuse before calling fallocate when even f_bfree cannot cover the growth. A failed reservation on ext4 can keep an extent-tree block even after cutting the file back, so it is better not to try at all. If fallocate then fails, a new helper gives back what it took. When the file grew in blocks but not in size, it truncates the file to its old length and restores the modification time from the stat taken beforehand. A runner who is not the owner cannot set the time. In that case I truncate only if the time has already changed, because an untouched output dated now is worse than a few kept blocks. The fallback comparison against f_bavail for unsupported fallocate stays. `copy_into` passes `before` and the facts along.

Edge cases include size zero, which still returns at once. /proc-like file systems report zero blocks and cannot be judged. A FIEMAP ioctl that fails or maps nothing counts as sharing no blocks. A FS_IOC_GETFLAGS that fails on a copy-on-write system counts as needing room. The FIEMAP walk goes in batches of 64 extents and stops at FIEMAP_EXTENT_LAST.

Tests need loop-mounted ext4, xfs and btrfs, so the helper that makes file systems needs a quiet, forced mkfs.btrfs. Each case gets a fresh file system, because xfs frees blocks lazily and fragmented free room costs ext4 extent-tree blocks. The tests should cover: a listing too big fails with "No space left on device"; the output keeps its text and modification time under every name; free room is unchanged; a No_COW file on btrfs is written as ">" would write it, unless a snapshot holds its blocks. The fault-injection shim also needs to fail fallocate, ioctl, fstatfs and fstatvfs, so the fallback paths get exercised.